When PNG or TEXT is pressed on the offline printout sheet, the user gets no word on what happened. On success the file manager opens, but the sheet never says what file was written or where. On failure the sheet shows nothing, and the file manager may still be asked to show a file that was never written. The sheet should say briefly, for a few seconds, either "saved this name in this folder" or "could not save this name, and why". That message must not appear in the exported picture.

Right now `exportAs` gets `reportfiles::printoutsFolder()` and returns an empty file if it is empty. Otherwise it builds the file name, calls `write`, and then calls `revealFile` whatever `write` returned. A failed write therefore still sends a path that does not exist to the file manager. The only sign of failure is the empty return value, and the user never sees it. The footer always shows `printoutsFolderLabel()`, and that label is currently made up ("Documents / Orvane / Tonnika Printouts") rather than taken from the real folder.

I want the message in the footer, in the slot the folder line already uses. That slot is where the user already looks for "where do my files go". An alert window would sit on top of a sheet that already captures every click. A new child label would have to be laid out around the buttons. So the sheet keeps a `note` string. `showNote` sets it, starts a timer, and repaints. The class privately inherits `juce::Timer`, and `timerCallback` clears the note after `noteMs`. `paint` draws the note when there is one, on up to two fitted lines within `iw - 240` units so it stays clear of the buttons. Otherwise it draws the folder label.

The PNG comes from `createComponentSnapshot`, which calls `paint`. If the user presses PNG a second time while a note is showing, the note would end up in the image. `createPicture` therefore holds a `ScopedValueSetter` on `capturing`, and `paint` ignores the note while that flag is set. `open` and `close` both stop the timer and clear the note, so reopening the sheet never shows a stale message.

For failures I want the name of the file in the message. I compute the name before the folder check so that every branch can use it. There are three cases. No documents folder at all. A folder that exists in name but is not a directory, which is probably because creating it failed or a file is in the way; here I check `isDirectory()` before writing. And a write that returns false. In all three cases nothing is revealed and an empty file is returned. `revealFile` runs only after a successful write. For the folder text I add `reportfiles::folderLabel`, which shortens a path under home to "~/…" and otherwise gives the full path. I also add `printoutsFolderPath`, so the label can be built without creating the folder. `printoutsFolderLabel` then reuses it. The header comments need updating to match, and the default `revealFile` probably has to become a lambda so it fits the `std::function`.

The tests should check several things. After a PNG export, `getNote()` should read "Saved <name> in ~/Documents/Orvane/Tonnika Printouts". A second PNG taken while the note is up should match the first at every other pixel left of the buttons. The note should clear within `noteMs` plus a margin. In the blocked-folder test, the note should start with "Could not save …" and `revealed` should stay empty.